When the voice mix renders each layer's summed voices into the dry or filter-input buffers, it advances both pan ramps once per sample. It does this even when a layer's pan is steady, which is the usual case. Each sample therefore waits on the previous one, and this hot loop does extra work at every engine tick. When a layer's pan ramps are at rest, the panning should be cheaper. The output must stay exactly the same as today, sample for sample, and a pan that is still moving must keep advancing as it does now.

In renderShared, each layer is mixed into its target with a loop that calls chain.panRamps[0].next() and panRamps[1].next() for every sample. This chains every frame to the ramp state left by the frame before, so the loop cannot run its samples independently. When the ramps are not moving, this is wasted effort. The file already has a precise notion of "not moving": moves() returns zero only when the step's bit pattern is exactly zero and the current value's bit pattern is either exactly zero or has a nonzero exponent. aimGains already uses that test on both pan ramps to decide gainsSettled, but writes it inline.

My plan is to add a standStill overload that takes the two-ramp array and have aimGains call it, so both places rely on the same definition. Then a small helper, addPanned, checks standStill(panRamps) once per block. If the ramps are at rest, it reads current into left and right and multiplies sums by those constants, leaving the ramps untouched. Otherwise it falls back to the existing per-sample next() loop unchanged. I am deliberately not comparing step against 0.0f or hoisting on a looser condition. A negative-zero step, or a current value with a zero exponent that is not zero, makes moves() report movement, and in those cases next() probably does something a constant would not reproduce, so they must keep the slow path. I also prefer not to skip next() in the fast path by advancing the ramp separately afterwards. When standStill holds, next() should leave current as it is, so dropping those calls ought to be exact. I still need to look at SampleRamp::next() to confirm it has no other per-call effect, such as a counter.

The check covers both ramps together, so if only one side is moving, the whole block takes the per-sample path. That is correct, only less fast, and it matches how gainsSettled treats the pair. A block where n is zero does nothing on either path.

A test should render a layer with a steady pan and check that the buffers match, bit for bit, what the per-sample loop produces, and that the ramps' current values are unchanged afterwards. It should also check that a moving pan still advances per sample and ends where it did before. Finally, it should cover a current value that moves() rejects, which must go through next(). A check that gainsSettled gives the same results as before the refactor would also help.